The Zorla 312, 308 and 307 transmitter editors each carry their own copy of the same type-kind and mode-1 logic, the same body layout setup, the same button wiring, and the same selector-step bookkeeping. The copies have already drifted apart, and every fix must be made three times. The Zorla 312 editor should share one common implementation of this family behaviour with its siblings. It must keep only what is really specific to the 312: its "11th" pushbutton label, its family byte, its receiver layout and its ROM write lists. What the user sees and gets written to the board must not change.

Today TZorla312Frm derives straight from TModelEditorFrm. Its constructor builds the body with the "11th" pushbutton label and aliases the three M0 shutdown edits from ShutTimeM0_Pnl. It moves Pnl_M1 to the end of BodyRight and adds stretches. It wires Mode_RGp, Start_SEL1/2, SafeBtnWake_M0_Chk, StartBtnWakup_Chk, Mode1_rechargeable_chk and Mode0_Shutdown_Cbx, plus an hour/minute/second clamp hook. It also owns Get_Wakeup_Mode, the whole TypeKind_Change matrix, StartBtnWakup_ChkClick, trivial Start_SEL and Mode0 forwarders, the txEEIDs list 0x1212/0x12A2/0x12B2, and three firmware gates in BoardModel. The 308 and 307 editors repeat nearly all of this with small differences. For example, the 308 drives the mode through Set_ModeGpx_Change, while the 312 calls Mode_RGpClick.

The shared base, TTxFamilyEditorFrm, takes the pushbutton label and family byte. It does the body build, the aliasing, the Pnl_M1 reordering and the handler wiring in its own constructor. It derives the EEID from the family through KindEEID and builds the wake tooltips from the label. KindModeMatrix is a virtual hook whose default calls Mode_RGpClick. That default is exactly the 312's old behaviour, so the 312 needs no override there, and the 308 can override it with its own step. I prefer this hook over making all of TypeKind_Change virtual and overridden per model, because that would just keep three copies alive. So the 312 drops its constructor boilerplate, the seven connects the base now makes, Get_Wakeup_Mode, TypeKind_Change, StartBtnWakup_ChkClick, the Start_SEL forwarders and Mode0_Shutdown_CbxChange. It keeps Mode_RGpClick, SafeBtnWake_M0_ChkClick, Mode1_rechargeable_chkClick and Check_MyShutTime_M0, which the base presumably dispatches to virtually. I need to confirm those are declared virtual in the base, or the 312's versions will be silently bypassed.

Two behaviours need care. First, the old receiver branch set the EEID to the literal 0xAAAA, and the base uses RxMap::EEID. I have to check that the constant equals 0xAAAA for the 312. Second, the old M0 edit hook called ShutTimeM0_Pnl->ClampEdited(part) and then Check_MyShutTime_M0 only when a clamp happened. The base wires Hour_M0_EdtChange, Minute_M0_EdtChange and Second_M0_EdtChange instead. I must make sure those clamp the same way for the 312 rather than silently dropping the clamp. DeadMan handling also moves from the local Off helper to an explicit disable, hide and uncheck. That should be equivalent, but the Off helper still deserves a look.

BoardModel now starts from TTxFamilyEditorFrm::BoardModel, so the txEEIDs and the three gates move out of the 312. The gates are 11th-pushbutton wake 0x0423, safety button wake 0x0428, and advanced mode-1 shutdown 0x0424. The base must produce the same three EEIDs from the family byte and the same gate predicates and thresholds. The 312 still sets rxStatus, its write lists, its foreign-read texts and its titles.

SelectorSWChange also gets shorter. The old code returned early on a negative index or an unchanged ROM byte, otherwise stored the byte in Zorla312TxRom[TxMap::Selector] and called Set_SelectorSW_Status. The shared StoreSelectorSteps should do the store and status update and report whether anything changed, so the early return keeps its meaning. The safety-pushbutton follow-up stays local to the 312.

Tests should pin down several things for the 312. They should cover the EEID written for kinds 0, 1 and 2, and for the receiver side. Kinds 1 and 2 should force mode 1 and disable Mode_RGp. The wake tooltip text should still contain "11th", and the V4.23 line should appear only for kind 1. The gate list and txEEIDs returned by BoardModel should be unchanged. Selecting the current selector index again should leave the ROM untouched, and an out-of-range M0 hour, minute or second should still be clamped.